A GPIO port address takes exactly four line offsets, one per data line. That leaves no way to drive a transmitter's keying line, the PTT, from the same chip. A fifth offset, as in "gpio:gpiochip0:17,27,22,23,24", should be accepted. That fifth line should go high exactly while the chip transmits, whichever data bit the keying signal is assigned to. The four data lines should behave as they do today.

Today GpioPort treats the address as a fixed set of four lines. It requests address.lines from the chip. busyLine walks those four when it names a held line. write fills a fixed-size GpioLines::Values from the low four bits of the byte. The address parser is being extended to allow an optional fifth offset, kept as keyingLine. It also gains an offsets() helper that lists all four or five offsets. So the port should request offsets() everywhere, including in busyLine's error text, so a busy keying line is named with its real offset and not indexed past the four-element array. In write, I size the values vector by whether a keying line exists: four entries, or five. The data bits stay bits 0–3. The fifth value comes from the byte bit named by m_keyingBit. If no keying bit has been set yet (it is 0), the fifth line stays low rather than mirroring bit 0. How m_keyingBit reaches the port still needs checking, probably through the setKeyingBit override on the device set.

A test should open "17,27,22,23,24" and check that the getLines call lists all five offsets. With the keying bit set to 6, every write should carry five values. The fifth value should be high only for the writes made while transmitting. The first four values must still decode to the same tuning word. The fake lines helper needs to format any number of offsets.